Placing codewords into the QR matrix is slow because every bit has to follow the chain links cell by cell. Each write depends on the previous one, so the writes cannot overlap. The zigzag walk that builds the chain also recomputes a pixel lookup for every cell it visits. Make codeword placement and the allocation walk faster without changing the symbols that come out.

Today AllocatePixelData walks the matrix in two-column strips, alternating up and down and skipping column 6. For each row it calls a visit lambda with (row, col), and the lambda looks the cell up through Pixel(row, col). For each free cell the lambda stores NextRow/NextCol links on the previous free cell, so placement (PutCode) has to chase those links one bit at a time. I want the walk to also record each free cell's index into Pixels, in walk order, in a new ChainCells vector sized to chainCells. Placement can then write along that array with PutChainCode from a running place up to an end: 8·dataTotal for data, and from there to the end of the chain for error correction. The writes then no longer depend on each other.

While I'm in the walk, I'll keep a pointer that starts at Pixel(row, right) and steps by rowStep·n each row, passing cell[0] and cell[-1] straight to visit. That relies on Pixels being row-major with stride n, which probably holds, but Pixel's layout still needs a check. The links and ECStart stay as they are for PutCode's other users. Remainder cells beyond chainCells must not index past the vector. ChainCells[taken] is written only when taken is below chainCells, and I need to confirm that guard. A test should pin down that ChainCells matches the linked chain's cell order for several versions, and that the generated symbols are identical to before.